Script file routines do not all follow the same rule about where files may be reached. FileExists, DirectoryExists and ForceDirectories in the runtime library look at or create any path on disk. Files the user picks are not kept across the handlers of a modal form. Report template code should reach only the script files folder. Every file routine should go through one confinement, and with none configured it should refuse.

Right now the built-in FileExists, DirectoryExists and ForceDirectories call QFileInfo and QDir().mkpath on whatever path the script gives. The registered routines (DeleteFile, FileOpen) go through a FileArea and a ConfinedFolder held privately in the Files struct that registerFileRoutines builds. So some routines are confined and others are not, and the engine has no idea which files a script may reach. I want one shared FileGate that the engine owns. Interpreter::setFileGate stores it in Engine::files, and fileGate() returns it, so RegisterReportFunctions can install one for the script files folder when no gate is set yet.

The routines that run under the engine can read e.files directly. Routines registered from elsewhere need FileGate::current(). So in RunScope I set the current gate to e.files and keep the one it replaced in previousGate, then call beginRun. On destruction I call endRun and restore the old gate. The destructor returns early unless the scope is outermost, and I make the constructor's code depend on the same test, so a nested run leaves the outer run's gate and its picks alone. runForm also wraps the modal form in its own beginRun/endRun, so a file picked in one handler can still be read in the next. Tests should check that, with no gate set, file routines refuse with the message "this script reaches no files". They should also check that the previous gate comes back after a run ends, and that picks survive across form handlers but not past the form's close.